The link state can be written from anywhere. Any file that includes the link state header can assign fields such as the current axis or the last reply, so it is hard to tell who changes the shared connection state. Reading should stay open to all. Writing should be limited to the link layer itself, plus a narrow way for windows and tools to select the current axis.

Today this reply-handling code includes the public link state header and assigns to the global Link directly. publish sets ReplyHadQuote and LastReply, then strips the double quotes from LastReply. awaitReply stores TransportError() in LastError, and on a timeout without LinkLost() it sets OutOfStep. Callers elsewhere, such as the main form's axis spinner and the restore command, also assign Link.CurrentAxis themselves. Nothing in the types stops any caller from writing those fields.

My plan is to make Link read-only in the public header. Writes inside the link layer then go through a private header that gives WritableLink(), and outside callers use SetCurrentAxis. In this file the writes move to WritableLink(), while the reads of Link.LastError, LastReply and ReplyHadQuote stay as they are. Only the include and the target of the writes change, so the behaviour of the exchange is the same. I avoid a setter for each field because that would multiply the API for fields only the link layer touches. I still need to check every other writer of Link fields across the project. A test should pin that a quoted reply still arrives stripped with the quote flag set, and that a timeout without link loss still marks the link out of step.